A print job that sends its handshake, or a test page, to a printer that never answers stays busy indefinitely, so nothing else can print. Such a job should end on its own after a short wait and log why it ended. Tests need to be able to shorten that wait.

Today, startPrint moves the job to AwaitingHandshake and emits handshakeRequested, and a test page moves it to TestPageOut. After that, nothing ends the job except the printer's answer. Only a page out with nothing following it has a bounded wait, through m_noticeWait. If the printer stays silent, the job stays busy for good. I'll add a second single-shot timer, m_replyWait. It starts when the handshake is requested and when a test page's frame goes out. handshakeReceived stops it. On timeout it logs a message that depends on whether the state is TestPageOut, then calls end(). end() also stops it. I keep it separate from m_noticeWait because the two waits guard different things and may later need different lengths.

The length belongs in the seams file, next to noticeWaitMs. I'll add replyWaitMs and setReplyWaitMs, where 0 or less falls back to REPLY_WAIT_MS (10000 ms), the same pattern the other waits use. Tests should pin down three cases: a handshake that is never answered ends the job with no frame sent; an unanswered test page ends it after one frame; and a handshake that arrives in time leaves the page out well past the shortened wait.